When a classroom display shows the screens full screen, the background picture has to be read from one of its larger copies and then reduced to the size the display paints it at. On the most common displays (full HD panels and projectors, school laptops, WXGA and XGA projectors) this slows the first full-screen visit to each screen. The build should also produce the background at exactly the size each of those displays paints it, looking the same as the program's own reduction, so the program can use it directly with nothing left to reduce.

Today writeArtwork loops over the catalogue and, for each picture, runs three identical steps for factors 1, sharperVariantFactors[0] and sharperVariantFactors[1]. Each step sets a DrawingResolution, draws at file.size, resets the device pixel ratio and saves either to the plain path or to sharperVariantPath. Nothing is written at any size other than whole multiples of the design size, so a display painting at a fractional scale always gets its image by reducing a larger copy at run time.

For the background, and only for it, I want extra copies named by pixel size, such as "@1527x1145", one per entry in commonDisplays. I will pick out the background as the picture whose size equals the screen in design pixels, that is Module1::screenWidth and screenHeight divided by twipsPerDesignPixel. The painted size has to match the program's to the pixel, because the loader will build the file name from the size it paints at and will only take a copy whose size matches exactly. So paintedSize repeats the program's calculation. It takes the client area as the screen size minus nominalFrameMargins, asks TwipsMapping::fitting for the scale on that display, and rounds each side with lround. A 4:3 display like 1024 x 768 fits by width rather than height, and fitting should handle that without special handling in this code.

I could draw each sized copy directly, but DrawingResolution takes an integer factor, so a scale such as 1.8 probably can't be drawn that way. The alternative is to reduce a copy that already exists, the way the program would: take the smallest sharper copy that covers the painted size in both dimensions and scale it with SmoothTransformation, so the file looks the same as what the program would have produced. If no copy covers the painted size, I fall back to the largest. To avoid drawing things twice, I keep the sharper images in a vector while saving them. Because sharperVariantFactors runs 2 then 3, find_if over that vector returns the smallest copy that covers. I'll factor the draw into a small drawAt helper and the save-and-record-failure step into a lambda, which keeps the loop readable.

Other parts need to change too. The header gets commonDisplays, paintedSize and sizedVariantPath. The picture loader has to try the exact-size copy before the factor variants, so loadVariant should take a name suffix instead of an integer factor. Its existing checks should still guard the new copies, namely that a copy matches its expected size and is not older than its picture. The loader's comment should describe the new lookup order.

The tests should check four things. Each sized background exists at the listed path. It decodes as jpeg at exactly its size. When brought down to the background's own size, it stays close to the background, so I'll pull the pixel-difference measure out into a shared helper. No other picture gets sized copies. The expected sizes are worth writing out literally, 1527 x 1145 for 1920 x 1080 among them, so that any drift in paintedSize shows up as a failure.